Waiting on a socket with a timeout misbehaves in two ways. When the peer hangs up, or the descriptor has an error, the wait does not report the descriptor as ready for what the caller asked about, so the caller never does the read or write that would reveal what happened. When a signal whose handler does not restart system calls arrives, the wait ends early with an interruption or time-out instead of going on for the remaining time. The error codes should also have names callers can compare against, with their numeric values fixed, and tests should pin all of this down.

The wait primitive on `kest_network_socket`, `wait_ready(wanted, timeout_ms, &ready)`, probably sits on poll(). It fills `ready` with `wait_readable` and `wait_writable` bits and returns how many are set. The trouble is how poll() reports trouble on a descriptor. A descriptor whose peer hung up comes back with POLLHUP alone, and one with an error comes back with POLLERR alone, with no POLLIN. select() would call both of these readable. If the code only maps POLLIN and POLLOUT to the caller's bits, a hung-up or failed descriptor never looks ready. The caller then waits until the timeout and never does the read or write that would surface the end of file or the error code.

What I want is for POLLHUP and POLLERR to count as ready for whatever the caller asked for. Reading alone gives readable, writing alone gives writable, and both give both, so the next call reports what happened. I prefer this to inventing a separate "error" bit in `ready`, because callers already handle a read returning 0 or a failed write with a code. Reporting readiness and letting the next call explain keeps the same contract select() has. The return value has to stay consistent: it is the number of bits set in `ready`.

The second problem is EINTR. If a handler is installed without SA_RESTART, poll() returns -1 with EINTR. The wait presumably either maps that to `net_error_interrupted` or treats it as a time-out. Neither is what a caller wants from a "wait up to N ms" call. The wait should loop, and each time it should work out how much of the original timeout is left from a monotonic start time instead of restarting the full interval. Otherwise a stream of signals could stretch the wait without limit.

For the hang-up test I can use a pipe without any network. Waiting on the read end with the write end closed gives POLLHUP. Waiting on the write end with the read end closed gives POLLERR. Each case checks both `ready` and the count. For the signal test the hard part is timing, and a sleep-based race would be flaky. So a helper thread reads `/proc/self/task/<tid>/syscall` until the waiting thread is actually inside poll or ppoll. It then sends SIGUSR1 with `pthread_kill`, waits for the handler's counter, waits again until the waiter is back in poll, and only then writes a byte. The result should be 1, with `ready` equal to `wait_readable` and exactly one signal handled, under a 60-second timeout. A shared `returned` flag stops the helper's loops if the wait gives up early, so a broken implementation fails the test instead of hanging it. If the /proc file is missing I skip the test, and I restore the old SIGUSR1 disposition afterwards.

The error codes are currently bare numbers in the tests and probably in callers. I want named constants for them, from `net_error_not_connected` at -44 down to `net_error_unknown` at -1. One test lists every name with its fixed value, since the errno table test is written in numbers and callers compare codes. The TCP socket tests can then use the names, along with named, fixed single-bit states, because owners test the state with masks.

Other callers of `wait_ready` still need a look. Anything that read a hang-up as a time-out should now see the read return 0 or an error code. I also have to make sure the interruption code is still described by `network_error_description`, even if the wait itself no longer returns it.